The platform layer knows about game events: it receives a game event plus a value and decides what to play. The layer should stay ignorant of what the game means. It should only be handed numbered sample clips once, before the screen opens, and be told which clip to play. The headless test backend's sound record should then show which clips were asked for, and the tests should still be able to check which events the game announced.

Right now the headless backend overrides playSound(Sound, int, bool). It records each call as a SoundEvent holding the Sound enum, its value, the copy count and whether sound was on. Because the event enum lives in the layer's sound header, every backend has to interpret game semantics. I am moving that interpretation into the game. The game loads its clips through loadClips and announces through a hook. The layer's base playClip ignores numbers that are not in the bank, and otherwise calls the backend's startClip(clip, heard).

For the headless side, SoundEvent drops sound and value and gains an int clip. playSound becomes startClip, and the comments now talk about clips played rather than sounds announced. The brace initialiser in the .cpp changes to match. The test harness keeps what the game meant in a separate announced list, fed by the onSound hook. Tests should check that announced events and played clips both come out in order. They should also check that afterCopy still places each clip after the correct copy, and that heard is false while sound is off.